The test fakes for the device driver, the thread counter and the in-memory registry each lock their state with the standard library mutex, and the fake driver also waits on a standard condition variable. The project's other test code is meant to depend only on the platform layer's own threading support. Because of these three fakes, the test build still needs the standard threading headers. I want all three fakes moved onto the platform test threading support with no change in behaviour. Every existing test should still build and pass, and the timed wait for a pending read should still time out correctly.

At present FakeDriver holds a std::mutex m_ and a std::condition_variable cv_. Almost every accessor takes a std::lock_guard on m_: AddDevice, QueueWords, Requests, Opened, Closed, ReadsStarted, ReadsPendingNow, MaxConcurrentControls, CompleteRead, Open, Close and ClosedUnderPendingRead. WaitForPendingRead and Read take a std::unique_lock instead. WaitForPendingRead uses it to call cv_.wait_for with a millisecond timeout and a predicate on dev_[device].pendingReads. CountedThreads guards its list of started handles with a std::mutex. MemoryRegistry guards its key and handle maps with a std::mutex lock_. Because of these, each of the three headers includes the standard threading headers directly.

The need is consistency, so that the test doubles use one locking vocabulary. The platform layer offers test-side primitives in platform/test_threads.h: platform::test::Mutex and platform::test::CondVar. Once the fakes use those, the standard mutex and condition_variable includes can leave the fake headers. Any later change to how the test primitives work then lands in one place, and nothing has to be chased through each fake.

I am keeping the RAII wrappers rather than writing manual lock and unlock calls. std::lock_guard and std::unique_lock are templates, so they only need the Mutex to provide lock and unlock, and probably try_lock for unique_lock. That keeps each edit to a template argument, and the lock scopes stay exactly where they are. This matters in Control, which takes the lock, records the request and bumps inControl_. It then releases the lock before calling during_, and re-locks to decrement. It also matters in Close, which calls duringClose_ before it locks. Those unlocked callback windows let tests re-enter the fake, and they must stay unlocked. The one real dependency is on CondVar. It must accept a std::unique_lock over platform::test::Mutex in wait_for, with a std::chrono duration and a predicate, and it must offer notify_all. Read probably waits on cv_ too. I still need to look at that body and confirm its wait calls match what CondVar supports.

For the headers, fake_driver's header drops the condition_variable and mutex includes and adds platform/test_threads.h. The registry header does the same for mutex. Inside namespace platform the registry code can write test::Mutex; FakeDriver and CountedThreads sit outside it and need the full name. Lines like std::lock_guard and std::unique_lock may still need the mutex header, directly or through test_threads.h. I should check that test_threads.h brings it in rather than leaning on a transitive include. RequestsWithCode is not in my edit. It either calls Requests or locks m_ itself, and I need to look at it and convert it if it locks.

Edge cases are mostly about keeping the same semantics. WaitForPendingRead must still return false when the timeout expires and the predicate has not become true. CompleteRead must still wake a pending Read through notify_all. The non-recursive locking has to hold as well: no method takes m_ while already holding it, and the callbacks stay outside the lock. If the new Mutex were recursive or checked ownership, the reentrancy tests could behave differently, so I should confirm that it behaves like a plain mutex.

A test should pin down a few things. WaitForPendingRead must time out when no read is issued and succeed once Read is blocked. CompleteRead must release a blocked Read with the queued text. MaxConcurrentControls must still see overlap when during_ blocks. Close while a read is pending must still count in ClosedUnderPendingRead. On the registry side, concurrent Put and QueryValue must stay consistent.